When a year page's load button copies a certificate into a grade-sheet page, a long memo text (such as remarks) is cut to the number of lines the page's memo prints. Everything past that limit is dropped without a word, so the person may never notice that part of the certificate did not arrive. The copy should bring every word across, mark each memo that holds more than its page prints, and tell the person after the load how many fields are too long and by how many lines, so they can shorten the text themselves.

Today `setCopiedText` puts a copied text into the target form. For a memo that does not wrap, it first breaks the text where the printed line ends, so that the memo's line limit keeps exactly what the page prints. The existing copy test pins this down: it compares a memo against the source's lines trimmed to `lineLimit`. `Origin` already describes the policy I want elsewhere. Stored and User texts are kept whole beyond the limit, and the memo marks them over-limit. Only Code texts are cut. A copy from a certificate is currently treated like code, which is the wrong category.

So I'm adding `Origin::Copied`, kept whole like Stored and User. I'd rather have a separate value than reuse Stored, because the comment on the enum should say plainly why copies survive, and a distinct origin leaves room to treat copies differently later. The breaking at printed line ends still matters for non-wrapping memos, since it decides which words land on which printed line. What goes away is the truncation. `setCopiedText` then returns how many lines the memo holds beyond its limit, or 0 when the name isn't found or the text fits.

Counting has to travel up. `CopyGradesToSheet` returns a small `Unprinted` struct holding the number of memos that went over and the sum of their extra lines. Every exit has to return it: the pair-without-block case, the missing target form, and the normal end. `LoadColumn` then reports a non-zero result in a warning dialog, with one wording for a single memo and another for several. The Polish line count ("1 wiersz", "2 wiersze", "5 wierszy", with 12–14 taking "wierszy") already lives in `Memo::overLimitHint`. I'll split it into `Memo::fitPhrase` so the dialog and the tooltip share one grammar instead of duplicating it.

The copy test needs changing. It should expect a memo's lines to equal the whole source text, and the test about memos keeping the page limit becomes one about texts arriving whole. I'd also like a test that checks the over-limit mark on the target memo and the counts `CopyGradesToSheet` returns. It should cover a fitting text giving zero and a case where nothing is copied.